The stage loader header mixes two jobs: naming and loading the stage's pictures, and carrying out the stage file's statements, which is simulation work. The statement handling should move out to the simulation side so that content code only finds and loads the background and tile sheets.

Today this header declares the stage values and textures, and also the statement table. That table is kStageStatements with its count, each entry a keyword, a pass (kPassNames or kPassStatements) and a run function. The header also declares loadStage, which walks the file in two passes: names first, then everything else in line order. Placing scenery and types is simulation state, so content ends up owning game setup. I'll move the statement table, the passes and loadStage to a simulation-side header, sim/stage_setup.h. Content keeps loadStageSheets for the background picture, its frame list and the tile sheet, plus tileListPath, which finds the tile sheet list from STAGETYPE. The header pulls in sprite_set.h, probably for the background frame list.

Every caller that ran loadStage or read the table needs the new include, including the tests, the fuzzer and the setup code. Separately, callers of readStats stop setting currentEntity first, so readStats presumably depends only on the entity index it is given. That still needs a check. Tests should confirm that names still take effect wherever they stand, that statements still run in line order, and that the sheets load from the stage's names.